The main window treats the picture, melody and string panels one by one. Each mode button has its own slot, and each panel has its own fill, enter, import and export calls. Deleting rows, clearing on a new service file, and mode switching all repeat per-mode code. Deleted pictures' thumbnails can fall out of step with their rows. The panels should be driven uniformly, so that adding or changing a mode does not mean touching many places.

Today PicturePanel offers plain fill, enter, showNoSelection, forgetPicture, importIntoSelected and exportSelected. MelodyPanel and StringPanel offer similar calls with the same names but differing signatures (MelodyPanel::fill takes no progress dialog). MainWindow wires a separate slot per mode button. I want these to become overrides of a common ModePanel interface, so the window can loop over mode slots and call switchMode(mode). A list() override describes each panel's list: the view, the model, the ListKind, a noun like "picture", and a flag. That lets deletion and import code work generically. MelodyPanel::fill accepts a ProgressDialog it ignores, so every panel matches one signature.

forgetPicture becomes clear(), which calls ModePanel::clear() and also drops the decoded QImage. Row deletion needs per-panel follow-up through rowsDeleted. For pictures, the thumbnails are removed for each row, walking from the end so indices stay valid (assuming rows arrive ascending, which probably needs checking). Melodies re-place their row controls. Strings unname melodies. The window needs to know when pictures were refilled, because it opens on them, so PicturePanel emits filled() at the end of fill. Tests should check that thumbnails match rows after a multi-row delete, and that a new file clears the preview image.